On PostgreSQL, a protocol-register search for a piece shorter than three characters falls back to a scan of the whole table, because the trigram indexes cannot serve it. Examples are a single letter or a pair of letters, or a recipient pattern such as one letter, then two, and it is slow on a large register. Such short pieces should be read through an index on the stored folded text. This should work right after install, before the table has been analysed. Once the statistics show a letter is common, the search should leave it to the plain LIKE, where walking the ordered list finds matches faster.

Today `searchLike` in the dialect writes a LIKE against the stored fold of a column. On PostgreSQL the only help for that LIKE is the trigram indexes. The existing `dateRangeReadThroughItsIndex` test shows the planner taking the date indexes. Nothing covers patterns such as "%Ξ%" or "%ξΥ%", whose pieces are under three characters. For those, pg_trgm cannot extract trigrams, so the planner has no index and reads the whole table.

The other files set up the missing index. There is a `greek_grams` function that returns the characters of a text and its neighbouring pairs. Each folded column gets a GIN index named by `PgGramsIndex`, and an upgrade step adds those indexes to older registers. What remains is for `searchLike` to use them. When the register has the grams index for the column, it should add an array containment test on the grams of the short pieces next to the LIKE. The LIKE stays, because containment only narrows the rows. The dialect learns which indexes exist through `hasGramsIndex`, which asks once per connection and asks again while the register is not yet made.

I don't want to add the grams test on every short piece. The comment beside `kCommonGram` explains why. When a gram appears in at least that share of entries, the walk in `PROT_AA, ID` order with `LIMIT 100` finds its screen at once. Testing every passed row against the grams array then costs more than the LIKE alone. So the choice depends on the column statistics, probably the most-common-elements figures PostgreSQL keeps for the indexed expression after ANALYZE. Before any statistics exist, nothing counts as common and every short piece is narrowed. That is what a newly installed register needs. In a pattern with several pieces, only the rare ones should go into the containment test. If all the pieces are common, no grams test should be written at all. Case matters too: the fold maps "Ε" and "ε" to the same gram, so both spellings must answer the same.

The literal reaches `searchLike` already quoted, so I need `LiteralText` to read it back. It has to refuse anything that is not a single literal with doubled quotes, and then leave the LIKE unchanged.

I will pin this down with two tests. The first, `shortPieceReadThroughItsIndex`, sets `enable_seqscan = off` on a new register. It runs EXPLAIN and checks that the plan names the grams index for a single letter, two letters on THEMA, and a two-piece recipient pattern on PROS. The second, `commonPieceLeftToTheLike`, inserts 300 subjects that all begin 'Θέμα '. Before ANALYZE, both "%Ε%" and "%ξ%" are expected to carry `greek_grams`. After ANALYZE, "%Ε%" and "%θέ%" must not carry it, while "%ξ%" and the mixed "%ε%ξ%" still must. Both tests skip when PostgreSQL is not configured.